When an instance crashes before it writes its first recovery copy, its lock file stays in the recovery folder forever, because nothing ever picks it up. Stale locks with no copy should be cleaned up when orphans are collected. A running instance's lock must stay untouched.

TakeOrphans today walks only the copy files in FDir. For each one it builds a candidate, then sorts the candidates newest first. A copy's lock goes away when the copy is discarded. A lock whose instance died before its first copy has no copy to discard, so nothing ever removes it, and such locks pile up. The simplest fix uses the lock behaviour already relied on elsewhere. For each lock file with no matching file of the same base name plus kExtension, I create a lock through MakeLock and call tryLock(0). If it succeeds, the holder is gone. The lock was stale and taken over, and unlock removes it. If it fails, a live process holds it, and I leave it alone. Locks that do have a copy are skipped, because the copy loop above already handles them.

The test extends LockOfAProcessThatIsGoneIsStale. While a TAutosaver is running, it writes a lock with a dead process's content under a name that has no copy. TakeOrphans must then return nothing and delete that lock. Exactly one lock file should remain, and it should be the running instance's own.